A chart that gets frequent live data still redraws the whole widget on every repaint, even though repaints are already capped at one per MinRepaintMs and the picture around the series is kept as a pixmap. When one moving point or one spectrum updates, every series is drawn again and the whole widget is pushed to the screen, and the tick labels are laid out again each time. I want a repaint to cover only the pixels the changed series used to cover and now cover. Series that stay unchanged should cost almost nothing to show. What appears on screen must still match a fresh full drawing exactly.

Today every change goes through ScheduleRepaint, and the timer simply calls update(), so Qt repaints the full widget. DrawChart lays the chart out again on every paint. ComputeLayout takes no arguments, so it measures the tick labels on each frame. The layer pixmap saves the gradient, grid and axes, but DrawChart still draws every series over the whole area. SeriesChanged() does not say which series changed, so the chart cannot narrow anything down. With a stream of frames this is probably the main remaining cost.

I'll make SeriesChanged take the series. The chart then adds that series' last drawn rectangle (drawn_) to changedBefore_ and queues the series once, using a pending_ flag on the series. When the timer fires it calls RepaintChanged instead of update(). That function repaints the whole widget only if wholeChanged_ is set (Invalidate sets it) or if either axis has an automatic minimum, because then the axes may move with the data. Otherwise it repaints the old rectangles united with each changed series' new Extent. Extent pads the mapped point bounds by the series' Reach plus one pixel, gives an empty rect for a hidden series, and clips to the widget so far-off pixels don't overflow int. It gives nullopt when Reach is -1, which means the series may draw anywhere, for example marks above bars, and that forces a full repaint. The point bounds are built corner by corner, because uniting QRectF points that are themselves empty rectangles would never grow past the first one.

Layout gets cached in keptLayout_, keyed on the size, the revision and the effective axis ranges, so ComputeLayout now takes those ranges. Separately, I count quiet repaints per series (seenRevisions_ and quietRepaints_ against Revision()). Leading series that have stayed unchanged for a few repaints get baked into the layer, and the LayerKey records their revisions so that any change to one rebuilds the layer. DrawSeries then draws only the range from SteadySeries() onward. I'm only baking a leading prefix, not arbitrary unchanged series, because series later in the order paint over earlier ones. Baking a middle one would break the stacking.

Tests need to check several things. A steady locus under a moving point leads to exactly one extra layer render, and the result still equals a freshly built chart, including after the locus changes again. A point move gives a paint region that contains the old and new pixels but not far corners. A title change repaints the whole rect. And after a stream of partial repaints, the screen read back from the window system must match a fresh drawing, with no traces and no gaps.